When a user is removed from the local store, whether by zid, by e-mail and organisation, or all users at once, their row goes away logically. Their data does not go away physically. The stored PIN digest is an unsalted SHA-256 of six digits, so anyone who reads it effectively has the PIN. That digest and the user's primary attribute can still be read from the store's database file or its write-ahead log. After any of the three kinds of removal, neither value should remain anywhere in the store's files. Users who were not removed must stay intact.

Right now the store opens its SQLite database with `synchronous=FULL` in write-ahead-log mode. Deleting a user runs a `DELETE` and nothing more. SQLite only marks the freed page space as free, so the old bytes stay in the main file. Every `updateAuthResponse` also appends a fresh copy of the row to the `-wal` file; unlocks and wrong-PIN counts trigger this repeatedly. So the digest and the primary attribute can survive in several places: free pages in the database, old frames in the log, and possibly the `-shm` file.

I plan two steps. First, enable `PRAGMA secure_delete=ON` when `PersistentContainer` opens, so freed content is overwritten rather than merely released. Its failure is treated like the `synchronous` pragma, as a store failure. Second, give the container a checkpoint operation and call it after each removal path. That moves the cleaned pages into the main file and probably truncates the log, so the stale frames no longer exist.

I am choosing this over running `VACUUM` after each delete. `VACUUM` rewrites the whole database and is heavier. It also still leaves the log untouched unless a checkpoint follows, so a checkpoint is needed either way. A checkpoint can be incomplete while another connection holds a read. I still need to look at how that case is reported, and whether the removal should fail or only log it.

All three removal entry points need the follow-up checkpoint: `deleteAuthResponse`, `deleteUsers`, and `deleteAllUsers`. The test should be data-driven over those three removals. It should enrol a user and rewrite the row several times with changing `invalidAttemptCount`, so the log really holds old copies. It then adds a second user, except in the "all" case, removes the first, and concatenates the main file, `-wal` and `-shm`. A file that cannot be opened is simply skipped. The test asserts that neither the digest nor the primary attribute appears in those bytes. It also asserts that the remaining user's digest is still there, so the test cannot pass just because the store was emptied.